Each utility dialog builds its row of action buttons by hand, and they disagree: some right-align all buttons, one puts its action button alone on the left, and widths are pinned ad hoc. All dialogs should share one consistent button row and sensible sizing.

In CPelmarDlg::BuildControls I lay out Slice, Help and Exit in a hand-made QHBoxLayout with a leading stretch, add it under the grid, and force setMinimumWidth(560). CQuentaDlg, CDralinDlg and CZarnelDlg repeat that code with small differences. Quenta's stretch sits between Merge and Help, so its layout differs from the others. These pixel widths and size constraints, such as Quenta's 320 edit minimum and Zarnel's SetFixedSize, were each chosen on their own. I want one shared helper that takes the buttons in order and returns the row layout. Every dialog then calls it and cannot drift again.

Here I pass {slice, help, exit} to it and drop the local QHBoxLayout, its include and the fixed 560 width. I expect the shared helper or the common dialog base to decide sizing now, but I still need to check that it does. The grid's column 3 stretch stays. A test should confirm the three buttons appear in the order Slice, Help, Exit with the same alignment as in the other dialogs. It should also confirm the dialog still opens wide enough to show its fields.